The link tests do not pin down how UEI replies are read back, and they miss one connect case. When a reply frame arrives, the value type has to follow from how many bytes come after the command, option and index. Values are big-endian. A length that matches no type must fail without touching the caller's type. An error reply, marked by bit 7 of the index, must come back with its index and error code. Frames for another option or module must not be taken as the reply. Separately, asking for a shared connection with networking on must be refused with a connection error, and no link may be kept. These rules need guarding so they do not drift.

Today ConnectRefusals covers three refusals: a shared USB type gives tErrConfiguration, and type 9 or type 0 give tErrMode. It has no case for a shared type with networking turned on. That setting routes to a sharing client, and that client cannot be built in this setup. So the expected result is tErrConnection, and the link should not be kept. Adding {SHARED, 1, tErrConnection} to the table puts that path under the same loop and checks as the other refusals. Whatever else the loop asserts about a refused link then also applies to it.

The bigger gap is receiveUEI. PacketChecks only rejects bad outgoing UEIs. Nothing checks how an incoming reply is decoded. I want a table-driven test in the same style. Each case sends a frame through rig.device using gvsim::device::MakeFrame, then calls receiveUEI for command 37, option 5, index 1. The reply struct is pre-seeded with type 99, so any field the code fails to set shows up at once.

The cases follow the data length after the three header bytes. No value bytes gives ueiTypeNone. One byte gives ueiTypeByte. Two bytes give ueiTypeShort, and 0x12, 0x34 must read as 0x1234, which fixes big-endian order. Four bytes give ueiTypeInt, read as 0x01020304. Three value bytes fit no type, so the result is tErrSize and the type must stay 99. The error reply uses index 0x81 with code 7. Its index matches the request once bit 7 is masked off, and it must return tErrNone. The type stays 99, the index is kept as 0x81, and byteValue holds 7. Whether the implementation already leaves the type alone on an error reply still needs a look. If it does not, receiveUEI changes along with the test.

Two negative paths finish the test. A frame for option 6 is not the awaited reply, so receiveUEI should skip it and end in tErrTimeout rather than decode it. Asking for module 3, which differs from kModule, should give tErrPacket. That probably means the module is checked before any waiting happens. I should confirm this against the receive code rather than assume it.

I keep the value check inside the test simple. It picks byteValue, shortValue or intValue by the expected type, and only when the call succeeded with a real type. The first three assertions in the loop stream the data size, so a failure shows the case's data length. Any change to the receive path should keep all of these outcomes.